The view and command collaborators (printer, painter, line renderer, scroller, word wrapper, caret movement, edit session) include the whole custom_dodi control header and take the full TCustomDodi. That couples them to the control. They should depend only on the narrow editor surface they actually use. The printer file also defines TCustomDodi's own print methods, which belong with the control.

Today the printer source includes custom_dodi.h, and its trailing namespace block defines TCustomDodi::Print, PageCount and PrintPage. Each of these builds a TDodiPrinter over *this and forwards the call. The printer header declares a TCustomDodi& constructor and member. So the view layer knows the concrete control, and the control's printing entry points live in a view file.

I'm retargeting every view collaborator to TViewTarget, and every command collaborator to TEditTarget. For the printer that means including view_target.h instead of custom_dodi.h and changing the header's constructor and ed_ member to TViewTarget&. The three forwarding methods move into the control's source, which already hosts the painting, scrolling and word-wrap forwarders. That source then includes printer.h, and its comment should list printing too. I'm not keeping the forwarders here, because they would force the printer back onto the concrete control type.

Print still returns job->EndJob(). That file now needs TCustomDodi to convert to TViewTarget&. Events that used to pass ed_ now need ed_.Sender(). A test should check that Print, PageCount and PrintPage on the control give the same results as before.